Writing files through the atomic writer has three gaps. Copying a large, sparse source turns every hole into written zeros, so the copy can take far more disk space than the original. A long copy cannot report progress or be cancelled. A writer that is killed before its final rename leaves "name.part" files that are never cleaned up. Separately, the map page is written into a folder whose name is fixed and predictable. The wanted result: sparse copies stay sparse, copies report progress and can be stopped cleanly, old leftover temporaries of a file are removed the next time that file is written, and each run gets its own freshly made private folder.

Today `copyFrom` runs a single loop over the whole range. Each step asks `copy_file_range` for up to 1 GiB. When the file system refuses, the loop falls back to `pread` through a 1 MiB buffer and `write`. On that fallback every byte of a hole becomes a written zero, and neither path can say how far it has got or be stopped. `open` creates "name.part", or on a later attempt "name.<hex>.part", using O_EXCL. If an earlier writer died, its temporary is simply stepped around and stays on disk forever.

I will restructure the copy so it walks the source by data regions. At each position, `lseek(SEEK_DATA)` finds the next data. When that lies ahead, I advance the output with `lseek(SEEK_CUR)` instead of writing, so the gap stays a hole. ENXIO means there is no more data, so the rest of the range is a hole. Any other error means the file system cannot tell, and I treat everything as data. `SEEK_HOLE` then bounds the data run; if it fails, the run extends to the end. Each data run is copied in pieces of at most 8 MiB, still with `copy_file_range` first and `pread` as the fallback. Before each piece or hole I call the progress option with the bytes done and the total. A false return fails with "copie annulée", and the writer's normal failure path should then remove the temporary.

The piece size only needs to be small enough that a progress bar moves and a cancel is heard soon. Keeping the copy in a separate inner loop means the EINTR and fallback handling is unchanged. A hole at the end of the range would leave the output short, so after the loop I `ftruncate` to `m_written`. This works because `m_written` counts holes and header bytes alike. A source that is shorter than offset+size is now caught up front with `fstat`. It is still caught later too, when a read returns 0.

For the leftovers, `open` first scans the target's folder through a directory descriptor. It only considers names built as base + ".part" or base + "." + 8 lowercase hex digits + ".part". A match is unlinked only if `fstatat` without following links shows a regular file, owned by the effective user, with an mtime more than 60 seconds old. Anything younger may belong to a writer that is still running, so it stays. Names that merely look similar are not touched.

I also need two folder helpers. `isPrivateFolder` checks with `lstat` that a path is a directory of this user that others cannot access. `makePrivateFolder` creates a folder with `mkdtemp` from a parent and a prefix. It then reopens the result with O_NOFOLLOW and checks through `fstat` that it is a directory of ours with mode 0700. The map page code moves from the fixed "vantorel-<uid>" folder to one such folder per run, kept in an object that removes only its own folder. Error text now comes from the shared `systemErrorText` instead of a local `strerror` call. Callers of the old map page functions and the options struct, which needs a progress callback field, still need a look.

The tests should cover several things. A sparse source with data at the start, data in the middle and a hole at the end should copy byte for byte after a header write. The reported totals and the sorted progress values should be checked. Where the file system keeps holes, the copy should take little space. A dense source cancelled on the second callback should leave no copy and no temporary. For stale temporaries, old ones in both name forms should go, while fresh ones, uppercase hex and unrelated names should stay. The map page folder should be unique per run and gone after `remove`.